When the app runs straight from the build tree, before anything is installed, the default Quillon (criterion programs) folder points at the install location, which doesn't exist yet. The criterion programs such as hic can't be found. The default should resolve to a folder that actually holds this build's programs, installed or not.

Right now DefaultQuillonDir returns ONDREL_CRITERIA_DIR whenever that macro is defined. Otherwise it returns ONDREL_DEFAULT_QUILLON_DIR. In an uninstalled build tree the criteria directory doesn't exist yet. The programs exist only in the build output, so the kQuillon setting defaults to a path with nothing in it. My fix is to keep the installed path as the preferred answer. Only when ONDREL_CRITERIA_DIR is not a directory, and a build-tree directory ONDREL_CRITERIA_BUILD_DIR is defined and exists, do I fall back to the build-tree one. An installed copy therefore keeps its current behaviour, and a missing build dir leaves the old return value. The build system still needs to define ONDREL_CRITERIA_BUILD_DIR for the app target, and that needs a look.

In the settings-defaults test, I plan to assert that kQuillon plus "/hic" is an executable file, with the path in the failure message. This pins down that the default folder holds this build's programs either way. It means the test binary needs the criterion programs built before it runs.